When the program is started with map files on its command line and no export or print is asked for, the window opens but the maps are not loaded. Launching with maps should open the window with them loaded, like double-clicking a file.

Today RunCommandLine takes the raw argument strings and parses them itself with ReadCommandLine. When the request is OpenWindow it returns nothing, and WinMain goes on to create the application. The parsed request is discarded inside RunCommandLine, so the window has no way to learn which maps were named. I could parse again in WinMain or have RunCommandLine hand the request back. It is simpler to have WinMain call ReadCommandLine once and pass the CommandLineRequest both to RunCommandLine and to application.start(request.maps). That moves the header's include from string and vector to text/export_options.h, where CommandLineRequest is probably defined. The source file then no longer includes that header itself.

Application::start needs a parameter for the maps. An empty list should probably behave as the current start() does. I also need to check what it does with a map that can't be read at that point. A test should check that RunCommandLine still returns nothing for OpenWindow and the same exit codes for export, print and usage when given an already parsed request.